The spreadsheet round-trip check covers leading zeros, exponent-like strings, decimal commas, dates, markup characters and accents. It does not cover cards holding runs of blanks, tabs, line breaks or other control characters. The exporter now writes runs of blanks so they survive, and writes controls as blanks. The check should confirm that LibreOffice, under both locales, reads such cells back as the exporter means them.

The check builds its expected rows from `record.text(field)` for values taken from `kValues`. It converts the export with soffice under two locales and compares every cell. The export now writes a tab, CR, LF or other control character as a single blank, and writes runs of blanks as spacerun spans so they are not folded. The list of values needs cases for this: "Guerra   e  pace", a value with inner runs plus blanks at both ends, single and double tabs, LF and CRLF line breaks, and a \x01. Without them a regression in the export would pass unnoticed.

The expected value cannot stay the stored text, because a tab or newline cannot come back through the export as itself. I'll pass each expected cell through a small `asExported` helper. It replaces every character below 32 and 0x7F with a blank, one for one. That way CRLF gives two blanks and "a\t\tb"-style doubles give a run, which is exactly what the spacerun handling must preserve. The helper does not touch the 0x80–0x9F range, even though the exporter's unit tests blank those too. None of the new values contain them, so leaving them out keeps the expectation no broader than the values exercise. The parser for LibreOffice's CSV already copes with quoted fields, so the runs and edge blanks should compare directly. I'll also extend the header comment to name the new cases.